When opening a table or writing one fails, the library's Status reports a kind and a message, but not the system's error number. A caller who wants to react to ENOENT, ENOTDIR, EISDIR or ENOSPC has to search the message text. The wanted outcome is that every failure the system reports carries its errno through an `os_errno()` accessor. This applies to single tables, table sets and builder writes, with 0 where the system is not the cause. Looking up an absent key should also stay cheap: it should not build a fresh error string on every miss.

Today Status holds a code and a std::string message. FromFile turns a file::Status into our kind and message and adds the path when the message lacks it. It drops whatever error number the lower layer had. The open-failure test therefore checks only the code and a substring of the message: "No such file or directory" for a missing file, the path for garbage and for a directory, and "non-empty path" for an empty one. The write-failure test also checks only the kind and the text. Nothing lets a caller branch on the actual errno.

I will give Status an os_errno field and set it in FromFile from the underlying status. Builder write failures probably arrive without an errno. For those I will work out the reason from the directory of the path: the error from stat, ENOTDIR when the parent is not a directory, or the error from access with W_OK. It returns 0 when none of these explains the failure. The alternative is to leave the number out of writes and tell callers to parse the text, which is exactly what I want to stop.

I will also rework Status so an OK status holds nothing and a miss in Get can point at one fixed "key not found" string. Get is hot, and allocating a message per miss is wasteful. That means Status stores a pointer plus an owned_ flag and needs hand-written copy, move and assignment. This is easy to get wrong.

The edge cases have to be pinned down one by one:
- A missing file should be NotFound with ENOENT.
- A path below a regular file ("garbage/t") should be NotFound, say "Not a directory" and carry ENOTDIR.
- A garbage file is Corruption with 0.
- A directory is IOError with EISDIR.
- The empty path is InvalidArgument with 0.

Each case should give the same code and errno through TableSet::Open with a single path. I will skip that check for the empty path, since its rejection is a separate argument check. A write into a missing directory should report ENOENT.

For Status itself, the test covers copy, move and assignment:
- A default status is ok, with an empty message and errno 0.
- A copy keeps its own text and errno after the original is reassigned.
- Reassigning with a status built without an errno resets the errno to 0.
- A moved value keeps the text.
- Copy-assigning after a move works.
- Self-assignment leaves the status intact.

This catches double frees and dangling pointers in the owned/fixed split.

Get probably gains a direct path for an in-memory, non-merged table, and that is where behaviour could drift. So I will check Get against file::SSTable::Lookup on the same file for every key, over three switches: key filters on and off through FLAGS_use_key_filters (with a FlagSaver), in memory or on disk, and with or without mmap. The keys cover:
- every present key;
- each key with "x" appended;
- each key cut to 7 bytes;
- "" and "a" before the first key;
- "\xff" and "zzz" after the last;
- "key", "key0" and "key00000", which share prefixes with real keys.

The check is that found equals s.ok(). Every miss must read "NotFound: key not found", and the value must match Lookup's, staying "unchanged" on a miss. This needs includes for errno.h, base/flags.h and both sstable headers. The C-interface tests should also assert the same errno through its accessor.